The parsed controls of a controller mapping are returned as a bare list, and each caller has to hold that list and search it for a control such as the crossfader. Nothing keeps the loaded controls beside the controller name in the shared MIDI state. Each control also exposes its channel and controller number as separate values, apart from the MIDI control type used elsewhere. I want the MIDI state to own the loaded mapping and to answer "which control has this id on this page mode". I want each mapped control to carry a complete MIDI control with its id, channel, controller and page mode. Callers should no longer have to rebuild one.

Today ItemInterface declares idName(), channel(), controller() and mode() as separate virtuals. It also has a static find() that walks a vector of unique_ptr<ItemInterface> and returns the first item with exactly that id name and mode. The parser test covers find() directly. It checks the first Basic-page XFader, a Shift hit, a case-sensitive miss, and a miss for a mode with no page. It also has a test that parses the shipped Conf_Midi_Z2.ncc for "Traktor Kontrol Z2" and looks up the crossfader. In the parser test, looking up a control is a job for the list, not for the thing that holds the mapping.

The point of the change is ownership. Midi already stores the controller name and the crossfader control. The mapping's controls belong next to them, so Midi gets a list of items. It also gets a load that takes the path and controller type, replaces the previous items and sets the name, plus a lookup that returns the ObjectMidi of the first match. With the lookup on Midi, the static find on ItemInterface has no reason to exist, so I drop it. I keep a mode() virtual on the interface, because the lookup filters on it. I could have kept find() and had Midi call it. But then the same search would live in two places, and the lookup result is the ObjectMidi anyway, which Midi already trades in.

On each item, channel() and controller() collapse into objectMidi(), which returns a const ObjectMidi&. ItemButton now takes an ObjectMidi by value and moves it into a member. The knob, wheel and led constructors and the parser's construction of them probably need the same treatment; that still needs a look. The ObjectMidi for an item should carry the id as its name, the page mode, and a value of 0. The parser test should pin all of those down. In the test I build two pages: an led "L" on a Basic page and then the XFader wheel on a Shift page. I check that the wheel's idName() and objectMidi().name() are both "XFader", that its channel is 2, controller 8 and mode Shift, that its value is 0 and max is 127, and that the led reports Basic. The existing checks for numbers and for values not carrying over just switch to going through objectMidi().

There are edge cases for the lookup. It matches case-sensitively and returns the first hit in document order. A mode with no pages, such as NO_TESTED, gives null. Loading a different controller type gives no controls. A missing file after a good load must clear the old controls rather than keep them, since the load replaces the list wholesale. The returned pointer is only valid until the next load, and the header comment should say so. Loading and lookup happen on the GUI thread only, unlike the crossfader position, so the items need no locking.

The lookup tests move to the Midi test file. It gets a fixture written to a temporary dir, covering a Shift knob and then a Basic led and wheel sharing an id. It gets a reload test covering the switch to another type and the missing file. It also takes the shipped-mapping test, now going through Midi, which is why the Constant and Path includes leave the parser test.

Midi.cpp includes ParserMidi for the load. The header pulls in ItemInterface for ItemInterfaceList. Any other callers of ItemInterface::find or of the removed channel()/controller() accessors still need checking and moving over.